Double-clicking the language selector on the sign-in window is meant to toggle between the two languages. With a real mouse it does nothing useful. The first click opens the language list, and the second click lands inside that open list, so the toggle never fires. The window is left with an open dropdown instead of a switched language.

A real double click should toggle the language, close the list and relabel the window. Opening the list and then picking a different entry quickly must still count as a normal choice. The double click must not hijack it.

Right now the sign-in window's eventFilter watches only m_languageBox and reacts only to QEvent::MouseButtonDblClick, calling toggleLanguage. That works for a synthetic double-click event sent straight to the combo box. With a real mouse, though, the first press opens the popup. The second press is then delivered to the popup's list, not to the box, so the box never sees a double-click event.

I'll also install the filter on the popup view's viewport, reached through m_languageBox->view()->viewport(). Then I'll detect the second press myself instead of relying on Qt synthesizing MouseButtonDblClick on the same widget. A single press on the box starts a QElapsedTimer and records the global position. A later press counts as the second click if it comes within QApplication::doubleClickInterval() and lies within the style hints' mouseDoubleClickDistance of the first press, measured as a manhattan length. It also counts if it is a genuine MouseButtonDblClick. I compare global positions because the two presses land on different widgets. Checking only the box is not enough, and on some platforms the list may open elsewhere so the second press hits the box again. Both cases are covered.

Once a press counts as the second, I invalidate the timer, hide the popup, toggle, and swallow the event. A first press on the list itself must not start the timer, so only presses on the box arm it. A press in the open list away from the first press falls through, and the popup handles it as a normal pick. The header needs the timer, the point and a pointer to the viewport. The viewport pointer is dereferenced only to install the filter; after that it is used only for comparison.

The test should drive the real window handle with QTest::mouseClick twice on the box and wait for the index to become 1. It should check that the stored languageCode is 2, that the login button reads "Login", and that the list view is hidden. After waiting out the double-click interval, it should open the list, click the third entry's position mapped into window coordinates, and confirm the index becomes 2 with languageCode 3. It should also assert that this position differs from the box centre.